The template list's "lock the new list before it replaces the old one" option sits on the one-shot replace call. But the only caller that needs it, ZOBE_A, writes the list as one of several replacements and commits them together later. So ZOBE_A skips that option and repeats the locking itself after writing. Two copies of this code can drift apart. I want the option on the write-only path, where the batch caller can use it directly, and the one-shot replace to drop it. Behaviour should stay the same: a list the run holds locked is never unlocked in between.

Right now `replace_file` takes an optional `File_Lock *new_lock`. After `write_replacement` succeeds, it locks `r.temp_path` exclusively with `FILE_LOCK_TRY`. If that fails it calls `Abandon_Replacement` and returns `RESULT_CANNOT_WRITE`. `Replace_Template_List` passes its `new_lock` through. `Write_Template_List_Replacement` only writes. ZOBE_A goes through its own thin `Write_Template_List` wrapper into a `Replacement` taken from `written`. It then locks `list.temp_path` into `a.new_list_lock` itself, and on failure calls `end_unless_written(RESULT_CANNOT_WRITE, ...)`. The lock only has to be taken between writing and commit, so it belongs on the write step. The one-shot replace gains nothing from carrying it.

My plan is to move the lock into `Write_Template_List_Replacement` as a trailing `new_lock = nullptr` parameter. It returns the write's result unchanged when the write fails, when no lock is asked for, or when `temp_path` is empty. Otherwise it tries the lock. If the lock fails, it abandons `*r` and returns `RESULT_CANNOT_WRITE`, the same outcome the old code gave. `replace_file` and `Replace_Template_List` then lose the parameter and go back to write-then-commit. ZOBE_A calls the write function directly with `&a.new_list_lock` and its own wrapper goes away. It keeps setting `list.held_fd` to its own list lock afterwards. One difference needs checking: on lock failure the replacement is now abandoned before `end_unless_written` sees it. I still need to confirm that `end_unless_written`'s cleanup of `written` copes with an entry that has already been abandoned.

The headers' comments move the lock promise from `Replace_Template_List` to `Write_Template_List_Replacement`. The existing test should switch to writing the replacement with `new_lock` and then calling `Commit_Replacement`. It should still pin down that `new_lock.fd` is valid after commit, and that the locked file is the one now at the path.